Generated scenarios all name the demo mission's ground picture, "demo1.bkg", so every generated map shows the demo's ground rather than its own terrain. Its towns, water and hills do not line up with what is drawn, and large maps show wrong ground away from the first corner. A generated scenario should come with a ground picture painted from its own fields and cities, stored under a name the caller chooses. An unusable name should be rejected.

Right now TScenarioParams::BackgroundFile defaults to "demo1.bkg", and GenerateScenario returns only the scenario bytes. So the generator never makes a picture of its own. The thumbnail falls back to a FieldGround function that colours fields by height and cost. The mini map therefore shows one ground while the map window shows the demo's. I want the generator to paint the real ground from the terrain. That means grass shaded by height, stones by cost, water with banks for blocked fields, and each city's town on its own fields. The thumbnail should use the same function so the two pictures agree. Handing the bytes back through an optional `std::string* ground` output keeps existing callers working. It also lets callers skip painting, which matters because the largest map's picture takes a while to build.

BackgroundFile becomes empty by default, meaning no picture. The header holds at most 12 characters, so a longer name should raise, like the other parameters the generator cannot take. Callers that want the picture, such as the large.scn fixture, must now set the name and store the ground in the archive themselves. Tests should check three things. A generated map's towns should sit on their fields. The largest map should stand on its own ground wherever it is viewed. A save of a generated map should show black in fewer than one pixel in a hundred where the map lies.